The receive thread wakes the host's line and block reads through the same descriptor-backed event we use everywhere else. On Linux that probably means a system call on every signal, even when no reader is waiting, and a descriptor to read after each wake-up, all on the hot streaming path. I want the event the host's reads wait on to cost next to nothing when nobody is waiting. Its behaviour must not change: auto-reset, signals given while nobody waits merge into one, timeouts last their full length, and no wake-up is ever lost. Windows should behave as it does today.

Right now the reads wait on an `Event`, whose Linux `Wait` hands its descriptor to `WaitOnDescriptors`. A descriptor makes sense for `Event` because `WaitForEither` has to wait on two at once. The data event is never waited on alongside anything else, though, so it can live in memory. I'll add a separate `DataEvent` class instead of changing `Event`, so `WaitForEither` keeps working as it does.

On Linux the design uses two atomics. `signalled` is both the state and the futex word, and `waiting` counts sleepers. `Set` exchanges `signalled` to 1 and calls `FUTEX_WAKE_PRIVATE` for one waiter only when the old value was 0 and `waiting` is non-zero. With no reader waiting, a signal is just a store. The lost-wake-up race is closed by sequential consistency: the waiter increments `waiting` before its `FUTEX_WAIT` checks for 0, and `Set` stores 1 before loading `waiting`. So either `Set` sees the waiter and wakes it, or the kernel sees the 1 and returns EAGAIN. Waking one is enough because the event is auto-reset with one consumer.

`Wait` first tries to consume with `exchange(0)`, and `Wait(0)` stops there. Otherwise it takes a deadline from `MonotonicMs` and recomputes the relative timespec on each pass. `kWaitForever` passes a null timeout. After every return it tries to consume again. EAGAIN, EINTR, ETIMEDOUT and spurious wakes all loop back to the deadline check, and any other error gives `kFailed`. `Reset` stores 0, and `Valid` is always true here. On Windows the class wraps `CreateEventW` as an auto-reset event. The header also needs `<atomic>`. The read functions and their callers change from `Event` to `DataEvent`, which still needs checking across the project.

The tests should pin down several things. Two `Set`s before a wait give one `kFirst`, then `kTimeout`. `Reset` drops a pending signal. A `Wait(40)` with no signal really lasts about 40 ms. A threaded ping-pong over many rounds, alternating forever and bounded waits, must never miss a wake-up. A benchmark comparing receive-thread CPU against a bare reader and a reader handing chunks to a waiting thread will show what the change saves.